The on-disk find database has two gaps. First, it trusts any well-formed record whose key matches. A record that names an algorithm that no longer applies to the problem, or that gives a workspace size the library would not compute, is used as is, and wrong workspace sizes reach callers. Such records should count as unusable: warn once, naming the file, and search instead. Second, the directory only grows. Every working directory adds a list of problems asked, and every build leaves records no other build reads. The directory should stay bounded, with the limits adjustable through environment settings.

Today `read_record` accepts a record once it reads, the key matches in full and `parse_results` succeeds. After that, `search_forward` uses the stored results directly, and `forward_workspace_size` takes the largest `memory` among them with no further look. The key covers the library build, processor, settings and problem, so a record is seldom stale. Still, a file that parses while its contents disagree with what the library now computes is believed, and a wrong workspace size is worse than a slow search. I want a semantic check after parsing that produces the same "cannot use record ...; searching instead" warning.

The check needs the algorithm registry, which the database layer should not depend on. So I pass it in as a `RecordCheck` callback to `find_db_load` and on into `read_record`. The search side supplies `check_stored_results`. For each result it looks up the algorithm, asks a new `checked_need`, and refuses the record if the algorithm does not apply or its need differs from `r.memory`. The message names the result's position and algorithm number. `checked_need` should build no primitive, using a cached plan or descriptors only, so the check stays cheap. The check may throw if oneDNN fails, and the existing catch in `find_db_load` already turns that into "no record"; I'll update its comment to say so. The header comment now lists contradicted results among the unusable cases.

For growth, I prune once per process, in the directory the process first stored a record or list into. Scanning every configured location would risk touching directories the process never used. `prune_later` records that directory under a mutex. `find_db_prune` runs the removal once, and I call it from the prewarm thread just after the list is stored, and on the no-thread path too. Lists beyond the newest `DETECTOR_MIOPEN_FIND_DB_LISTS` (default 32, by mtime) go. Records are grouped by the library line of their key. This build's records always stay. Of the other builds, `DETECTOR_MIOPEN_FIND_DB_BUILDS` minus one survive, ranked by each build's newest record, so the default of 2 keeps the build before for someone who switches back. A setting that is not a decimal count falls back to the default.

I must not delete files that are not ours. Only names of 16 hex digits plus the known suffix are touched, checked with lstat to be regular files. A record counts only if its first line is exactly the record header, which I now keep in one constant shared with `record_key`, and its second line starts with "library ". Unreadable or foreign files stay. A builds setting of 0 behaves like 1, leaving only this build's records.

A related fix concerns `store_asked`. It used to create the directory, but the list is often written at exit, after a test or user may have removed the directory. A list is useless without records, so it now writes only if the directory exists and stops calling `make_directories`. The header comment for `find_db_store_asked` needs to match.

Tests should cover these cases. A record with a wrong `memory` or an inapplicable algorithm triggers one warning and a search, and is then rewritten. A directory holding 40 lists ends with the 32 newest. Records from three foreign builds plus this one leave this build and the most recent foreign one. Stray files with similar names survive. No list is written into a removed directory. Settings of 0 and non-numeric values behave as described.